Some saved values do not come back the same when they are loaded. A carriage return comes back as a line feed. Control characters, lone surrogates and U+FFFE/U+FFFF cannot be held in the XML file at all, so such a value is lost. Every value saved through TsXML should load back exactly as it was saved. Files written by earlier versions must keep loading unchanged, including their backslashes and CR LF line ends. Callers also need to know whether a save worked, so save should report success or failure instead of failing silently.

TsXML::save writes a value as the character data of a single data element, and load reads that text back. Some strings cannot take that path intact. An XML reader turns a carriage return into a line feed. XML 1.0 cannot carry most C0 control characters, lone surrogates or the non-characters U+FFFE and U+FFFF at all. So a value like "one\r\ntwo" or one holding U+0001 either changes or cannot be read back. save also returns nothing: when the folder is missing or the write fails, it only logs "Error saving XML" and the caller cannot tell.

The obvious fix is numeric character references. They would preserve a carriage return as &#13;, but XML 1.0 still forbids &#1; and lone surrogates, so they do not cover everything. Base64 or escaping every value would cover everything. The catch is that older files carry no marker, and treating their contents as escaped would change any value with a backslash, such as a Windows path. So I escape only when needed and mark it with encoding="escaped" on the data element. In that form a backslash is written as two backslashes, and every code unit that plain character data would not keep is written as \u plus four hex digits. Plain values are written exactly as before, backslashes included, so new files stay readable the old way whenever nothing needed escaping.

A code unit is kept as is when it is tab, line feed, a correctly paired surrogate, or anything at U+0020 or above other than U+FFFE and U+FFFF. I check surrogates in context, so an emoji stays literal while a lone high or low surrogate gets escaped. I write lower-case hex, but reading accepts either case. A hex digit outside ASCII is rejected, not mapped.

Reading has to be strict. An escaped text with an unknown escape, fewer than four digits after \u, a non-hex digit or a trailing lone backslash is something no save could have written. load should treat it like any other unreadable file and return an empty string. Without the attribute, or with some other attribute such as kind, the text is plain and backslashes stay literal. Older files written in text mode with CR LF between the declaration and the element must still load, since those line ends fall outside the data.

save now returns bool: false on an empty path and on a failed write, true otherwise. The header declaration has to change with it. Existing callers that ignore the result still compile, but each probably deserves a look.

The tests should pin the exact bytes for a plain backslash value (no attribute), a CR LF value and a control-character value that also needs markup escaping. They should show round trips for CR alone, CR LF, surrounding blanks, a lone line feed, NUL, every C0 control, mixed backslashes, non-characters, lone surrogates, a surrogate pair and non-ASCII with a tab. In valuesSurvive I first save "old" so the new value is known to replace it, and assert that both saves return true. Malformed escapes should load as empty. Older files, CR LF ones, other attributes and upper-case hex should load. The missing-folder and file-size-limit tests should assert that save now returns false.